Creating a folder in the preset browser's new-folder dialog should leave the list showing the fresh folder, highlighted, with the name box empty. Right now the listing reloads through the stock browser refresh. The preset browser needs one consistent way to reread the list and select an entry, or the highlight and listing can go wrong.

At present `createFolder` clears the name box and then calls `browserComponent_->refresh()`, followed by `getDisplayComponent()->setSelectedFile(target)`. Those calls go through the generic browser and its display component. The preset browser seems to be moving to a folder-first list of its own. The timer now calls `fileList_->rescanIfChanged()`, and saving a preset no longer refreshes at all, because the listing is read again at the next show. With that change, the stock refresh and select probably no longer drive what the user sees. The new folder might not show up, or the highlight might land on the wrong component.

So I look up that list from the browser component with `FolderFirstFileList::of(*browserComponent_)`, rescan it, and highlight the target. `of` can return nothing, so I guard against that and skip quietly, and the dialog still hides. A test should create a folder, then check that it appears in the list, is the highlighted entry, and that the file name box is empty.